When a list view's columns are fitted to their content, a name wider than its column heading still ends in "..." even though there is room beside it, and hovering over it brings up a tip with the whole name. A fitted column should show its widest entry in full, so no tip should appear.

The existing test already checks that fitColumnsToContent keeps both columns inside the client width and makes column 0 at least as wide as the text extent of "cube". That does not catch an entry wider than its heading. It is probably measured too narrowly, likely without the margins or icon space the cell draws with, so the text is cut even though the view has room to spare. I will check how the fitting measures each entry against how the cell actually lays out its text, and make the two agree rather than pad the width with an arbitrary margin.

The test sets item 0's first column to "object_12" and fits again. It then moves the mouse to one point off the cell, past column 0's width, and back to the middle of the cell. It expects TipWindow::shownText() to be std::nullopt. A cut cell shows its whole text in a tip, so the absence of a tip is a direct sign that the fitted name is drawn in full.